When deleting a template category fails because the file system refuses the write, the user should get the usual delete-failure message along with its cause (no write permission). The category and its files should stay in place and stay listed. Today this case is not covered.

The test double over LocalFiles can only refuse `create` when `refuseWrites` is set. `rename` and `remove` go straight to the real disk, so a refused rename or delete cannot be staged. I am overriding both to return `FileResult::systemError(EACCES)` under the same flag. That beats making real directories read-only, which acts differently per platform and when run as a privileged user. With it, the project screen gets a data-driven test: buttons 按钮3 and 按钮4 must show their failure message with the cause appended, and the project file must be untouched.

In the template test, writes are probably already refused earlier in the test. After that, I choose templateDeleteCategory from 模板类别菜单. The last dialog must read exactly "删除失败！请检查文件是否可写！\r\n没有写入权限", and 文件框m must still list 开端.l. I still need to check that the category delete path passes the FileResult's cause into its message instead of showing a bare failure, and that it does not drop the category from the list before the removal succeeds.